The Volume and Sensitivity knobs show nothing when they take keyboard focus, so someone tabbing through the editor cannot tell which knob the arrow keys will move. Other controls, such as the cooldown dial, already show a ring. Both knobs should get a blue focus ring that circles the face and the meter.

The Sensitivity knob's pink threshold tick also uses its own copy of the threshold formula. It should follow the engine's sensitivity scale, so the tick always sits where detection actually triggers.

Finally, a knob should no longer be able to carry the Sensitivity name without its level meter, or the reverse.

Today RotaryControl derives directly from juce::Slider. Its constructor takes a name and a separate withLevelMeter flag, and it works out isSensitivity by comparing the name with the string "Sensitivity". That gives two facts that can disagree. The label-placement test already builds every case with withLevelMeter false, so its Sensitivity knob has no meter. The caption image and the label's top edge (146 versus 147 design units) key off isSensitivity, while the meter keys off hasLevelMeter.

I'll replace the pair with a single kind, volume or sensitivity. The kind decides the component name, whether the meter is present, and the caption. That removes isSensitivity, and resized() then chooses the label top from hasLevelMeter. Building the name from the kind keeps getName() returning "Sensitivity" or "Volume", so the tests can use it in their failure messages.

For the focus ring I won't copy the focusGained/focusLost/showFocusRing code the cooldown dial used to carry. The dial now derives from the shared WithFocusRing wrapper and only returns a FocusRingShape, which is a rectangle, a corner radius and a colour. RotaryControl should derive from WithFocusRing<juce::Slider> in the same way. Its shape is a circle: the square's side is twice the radius, it is centred on the knob's design centre through the DesignFrame, and the corner radius equals that radius, in palette::blue. I'm choosing a radius of 71 design units so the ring sits just outside the outer end of the threshold tick. With centreX at 68 in a 136-wide frame, that circle reaches slightly past the control's sides. I need to check how WithFocusRing paints, and whether the editor's layout leaves room, so the ring isn't clipped. The unit argument isn't needed because the DesignFrame already scales the circle.

thresholdMarkForValue currently clamps the value to 0..100 and maps it to a factor from 10 down to 1 over a meter full scale of 12.5. The engine owns that mapping, so I'll call sensitivity::thresholdKForPercent and meterThresholdFraction and drop the local meterFullScale. One edge case needs checking: the old code clamped out-of-range values itself, so thresholdKForPercent should clamp too. If it doesn't, the tick could leave the meter.

Callers of the old two-argument constructor must move to the kind. That includes the test fixture Knob and probably the editor, which needs a look. The label test should iterate over kinds and still expect tops of 146 and 147 at scale 1, and 292 and 294 at scale 2. A threshold test should check that thresholdMarkForValue agrees with the engine's functions at 0, 100 and values outside that range. A focus test could check that the ring's shape is a circle centred on the knob face at more than one scale.